Brightness, contrast, gamma and similar table-based colour adjustments only work on true-colour pictures today. Palette pictures (1-, 4- and 8-bit) are refused or go the pixel route. The wanted behaviour is that these adjustments also work on palette pictures by changing their colours, with the picture's format left as it is.

Right now `applyTables` walks the pixels of an `RgbImage`, and `tableEntry` always sends the picture through `inPlaceEntry`, which works on pixel data. For an indexed DIB the colour lives in the colour table and not in the pixels. So the cheap and correct move is to remap each `RgbQuad` entry through the same per-channel tables. Converting the picture to 24-bit, as scaling now does, would change its format, and there is no reason to do that for a point operation. Table index 0 maps blue, 1 green and 2 red, matching `applyTables`.

I'll add a function that locks the DIB with `LockedDib`. It returns false when the DIB is invalid or `bitCount()` is above 8, so `tableEntry` falls back to the pixel path. It also handles a null colour table, treating it as nothing to change and still returning true. That fallback case probably needs a look. A test should check that an 8-bit palette is remapped channel by channel, that the index data is untouched, and that a 24-bit picture still goes through `applyTables`.